The question bank that ships with the game only has to meet loose rules today: at least 30 questions a level, no letter holding half of a level's right answers, and A to D each between 20% and 30% overall. We want a fixed, balanced bank of 1500 questions, exactly 100 per level, with exactly 25 right answers on each letter per level. Every question should also carry a one-line explanation of at most 200 characters and one of eight categories. Each level needs at least six questions from every category, so players see the answer explained and a varied game.

The shipped-bank test reads default.zrv line by line and checks each record for shape, a difficulty written 1 to 15, no repeated question or option, and text that fits the board. It counts questions per level and right-answer letters both per level and over the whole bank. The rules it applies afterwards are loose: perLevel must be at least 30, no letter may take more than half of a level's answers, and each letter has to land between 20% and 30% of all answers. A bank that meets those rules can still have uneven levels and a lean toward one letter. It says nothing about explanations or categories either, since the bank has no place for them.

The target now is exact. I am rewriting the top-of-file comment so it states the new rules: 1500 questions, 100 per level, 25 right answers per letter in each level, and every question explained with a category. Once each level must hold exactly 25 of each letter, the overall letter counts carry no extra information. So I am dropping the `letters` map and its 20–30% check, and keeping only `lettersPerLevel`. I am also adding a total check, n equal to 1500, so a missing or extra line shows up as one clear failure and not only as a per-level mismatch. I am looping over 'A' to 'D' explicitly rather than over the entries in the map. That way a letter that never appears is reported as zero and not skipped.

Explanations and categories belong next to the bank, not inside the .zrv records. The game's record format is fixed and other tools probably read it, so adding fields there risks breaking them. The plan is a companion file, default-extras.tsv, keyed by the question text and read through a new QuestionExtras type (in question_extras.h) with `read(BankFolder, name)` and `find(question)`. That type and the data file are other files I still have to write. In this test I call `find` with the raw `rec[kQuestion]`, not the unescaped text, so the key must match the line exactly as stored. When writing the reader I need to check that it keys on the same escaped form.

The new test goes through every bank line and checks four things. Each line must have an extra, its explanation must be non-empty, and the explanation must be at most 200 characters, counted with `characters` so multibyte text is not over-counted. Its category must be one of the eight names: Science, History, Geography, Language, Arts, Sport, Nature, Everyday life. "Everyday life" contains a space, which the tab-separated format handles fine. It then counts categories per level and requires at least six of each category in every level. Eight times six is 48, well inside 100, so the bound is reachable while still forcing variety. If `find` returns null I use ASSERT, because reading a null extra would crash.

In the new test I parse the difficulty with `std::stoi`. That is safe only because the first test already requires it to be written 1 to 15. If that check fails, `stoi` could throw or index out of range. Tests run independently, so bad data could make this one throw. That is acceptable for a data test, but it is worth keeping in mind.

The installed copy must stay in step with the shipped one. The existing test already requires imp.zrv to equal default.zrv, and I am adding the same check that imp-extras.tsv equals default-extras.tsv. Whatever installs the bank has to copy the extras file as well, and that still needs a look. The data itself has to be rebalanced to exactly 1500 questions with these counts, and the 1500 explanations written.